When MText with long overlined or underlined runs is rendered into a surface that grows while drawing, the decoration lines come out with gaps, missing single pixels or columns. Overlines and underlines should be continuous across the whole width, at every font size, in the menu bitmap and the preview canvas alike.

Every resize callback grows the width only when the requested edge is strictly beyond the current width. The checks are `value > c.width()`, `AValue > canvas.width()` in GrowCanvas, and `FBitmap.width() < AValue` in TAcMtextMenu::AdjustBitmapSize. But decoration lines end on the edge's own column. An edge equal to the width therefore lands one column outside the surface and is clipped. Later growth keeps what was drawn, so that pixel stays lost as a gap. The fix is to treat "equal" as needing growth too, using `>=` / `<=` in the test helpers, the preview helper, GrowCanvas and AdjustBitmapSize. Height stays as it is, since the bottom row itself is never drawn on.

The tests should pin this down. An edge one below the width does not grow. An edge equal to the width grows to width + edge + 1, for example 57 becoming 115, and 36 becoming 73 in the menu. A pixel test runs repeated Cyrillic overlined and underlined words at 12 and 24 points, several growth steps in. It checks that the top row and the bottom row, size.y()−1, have no non-black column from 1 to size.x()−1.